The JPEG pages we write cannot carry any metadata. We want to embed an XMP packet (for example the font's name and similar details) so that file browsers and catalogue tools can read it straight from the preview. encode_jpeg should accept an optional packet and put it where readers look for XMP, right after the JFIF header. Apart from that one segment, the file must be byte-for-byte what it is without metadata, whichever table choice is used. A packet too large for a single segment should fail clearly with the library's usual error.

Today encode_jpeg takes an image and a HuffmanTables choice. On the libjpeg paths, encode_with_libjpeg calls encode_rgb, which sets up 4:4:4 baseline coding, calls jpeg_start_compress and goes straight into the scanlines. Nothing can be placed between the JFIF APP0 segment and the frame, so there is no way to attach an XMP packet to a preview.

I will add a string_view argument that runs from encode_jpeg through encode_with_libjpeg into encode_rgb. Right after jpeg_start_compress, when the packet is not empty, encode_rgb writes one APP1 marker with jpeg_write_m_header: the XMP namespace identifier (XMP_APP1_ID, declared in a new xmp_packet.h), then the packet bytes. libjpeg emits the JFIF marker inside jpeg_start_compress, so this places the segment directly after it. I prefer this to splicing bytes into the finished buffer, because libjpeg then handles the marker framing. The optimal path is harder. It feeds the writer's output into the recoder, so recode_with_optimal_tables probably has to carry every segment before the frame through unchanged and still match the libjpeg_optimize output byte for byte. I need to check that in the recoder.

The limit comes from the segment format. The length field is 16 bits and includes its own two bytes, so the largest packet is probably 65535 minus 2 minus the identifier length. I will name that MAX_XMP_PACKET, and anything longer throws PreviewError. An empty packet must behave exactly like the old call. The packet bytes themselves are a trap. XMP is UTF-8 and may contain any byte, including 0xFF followed by something that looks like EOI or SOS. A recoder that scans for 0xFF instead of skipping by segment length would break, so the test packet deliberately contains FF D9 FF DA and multibyte UTF-8 text.

The new test in this file, metadata_is_one_segment_after_jfif_and_changes_nothing_else, pins down several things. It uses a real CJK page and a small noise image, each with that awkward packet and with a packet exactly at the maximum length. The optimal and libjpeg_optimize outputs must be equal, and recode_with_optimal_tables must return the file unchanged. The test then checks that the two bytes after SOI are APP0 and that APP1 follows that segment. It checks that the APP1 length equals 2 plus the identifier size plus the packet size, and that the payload is the identifier followed by the packet. Cutting that segment out must give back exactly the file encoded without metadata. A packet one byte over the maximum must throw PreviewError.

While I am in this file, the tests also move onto the shared test_support helpers that the thumbnail and shaping tests now use. The font paths sp::LATIN_FONT, CFF_FONT, CJK_FONT and SERIF_FONT become test_support::DEJAVU_SANS, FREE_SERIF_OTF, NOTO_CJK and DEJAVU_SERIF. The repeated try/ADD_FAILURE/catch blocks become EXPECT_THROW_MSG with HasSubstr, keeping the same expected texts: "cannot encode JPEG", "cannot optimise JPEG tables" and each case's want. I still need to confirm that test_support.h provides EXPECT_THROW_MSG and those path constants, and that it pulls in gmock for HasSubstr.

Other things to change and check: the declaration of encode_jpeg needs the new parameter, probably defaulted to empty so existing callers compile unchanged. xmp_packet.h has to be added to the build. Any caller that should write metadata, probably the page generator, has to be updated to pass a packet, which is the point of the work.